When a table copied from a spreadsheet is pasted or read as a list, its header line ("Code", "Désignation", "Prix HT", "Qté"…) is reported as a line with no product code. A price column that comes before the quantity is taken as the quantity. The same box given once as CIP and once as CIP13 also shows up as two lines. Headers should name the code and quantity columns, and equal products should merge.

Today `lis` cuts each line into cells at tabs and ";" (or ","). The code is the first cell of 7 or 13 digits, and the quantity is the first later cell of at most 5 digits worth 1 or more. A header line has no code, so it comes out invalid and the tool prints an error for it. In a data row, a small price such as "2" sits between the code and "Qté", so it wins as the quantity. Simply skipping lines without a code would not fix the price problem, and it would hide real mistakes. So I let the first line name its columns. It counts as a header only when it has both a code cell ("Code", "CIP", "CIP13", "EAN") and a quantity cell ("Qté", "Qte", "Quantité", "Quantite", "Qty"). I compare names after case folding and after dropping accents through NFD normalisation. After a header, every line reads only those two cells. A missing or unusable quantity falls back to 1, and a 13-digit code with a bad check digit still makes the line invalid.

`ajoute` should also treat a code and its CIP13 or CIP as the same product. It keeps the code first given and caps the sum at quantiteMax. How the conversion between CIP and CIP13 is done still needs a look. Tests should pin down several things: a pasted table with accents produces no error on stderr and ignores the price, a header missing either name stays an ordinary line, and 3582910 followed by 3400935829108 merges into one line.